On the world map, when the player stands on an event whose stage is shown and rankings are on, the ranking panel does not show that stage's story ranking saved in the user data. It shows whatever ranking set was already in memory, so scores can belong to a different stage. The panel should read the shown stage's saved ranking and open on the first genre the story ranking switches on. Also, cancelling out of the map to the save screen should play the map's own leaving sound, not the generic cancel sound.

Today `ShowMapEventInfo` sets the progress stage name from the event and looks up the high score. When `g_SceneMgr.m_bRankingOn` is set, it calls `NextRankingGenre(g_Progress, PLAYKIND_STORY, 0)` and then `DrawRankingPanel`. Nothing in that path fills `g_RankingSet` for the stage now in `g_Progress.m_strStage`, so the panel draws whatever an earlier scene left there. Separately, the cancel branch of `WalkPhase` requests `SYSSE_CANCEL`, but leaving the map for the save screen should play system sound 4. I will name it `kSystemSoundLeave` in the scene source.

The fix is to call `LoadUserDataRecord(g_RankingSet, g_SceneMgr.m_nPlayKind, g_Progress.m_strStage)` right after the stage name is set and before the genre is chosen. That way the genre step and the panel both work on the right data. I could load inside `DrawRankingPanel` instead, but that also runs on redraws from the ranking buttons, so it would read the file again on every toggle. The stage only changes in `ShowMapEventInfo`, so the load belongs there. I still need to check what `LoadUserDataRecord` does when no record file exists for the stage. Probably it clears the set, so an earlier stage's names do not stay on screen. The sound fix is just the constant swap.

In the test file, the cancel test should clear `s_Sounds` just before the cancel frame and expect exactly `{4}`. That pins the leaving sound and also rules out a second sound on the same frame. The new ranking test needs a temp folder, `g_nCurDataVersion` overridden to 667, and `g_RankingSet` under a scoped override so other tests are not affected. It builds a set with `ResetRanking`, inserts "ZED" with 6234 into table 2, and saves it with `SaveUserDataRecord` under `PLAYKIND_STORY` for "data\\stg4\\A.".

The story ranking switch is set on with genre flags 2 and 4, the rank genre starts at 0, and progress flag 5 marks stage A as passed so it does not start by itself. After walking onto the cell, the test checks that table 2's first entry is "ZED" and that the genre moved to 2. It resets `m_bRankingOn` at the end so later tests start clean. This needs `records/ranking.h`, `records/ranking_file.h` and `tests/support/temp_folder.h`.